The folder check skips the age_min and has_recent targets whenever the newest file's timestamp is zero or negative. That happens when every file in the folder is dated before 1970. Such files are still files, and their age should be tested against those targets like any other. The "most recent file" value should keep being reported only for a newest time above zero, as it is now.

Right now `has_newest` is `scan.newest > 0`, and one flag drives three things: whether `youngest_age` is computed through `age_of`, whether the "folder_youngest" item is added, and whether the age_min and has_recent targets are tested. The `> 0` test treats every non-positive timestamp as "no file found". A folder whose newest file predates the epoch therefore gets a youngest age of 0, and both target tests are skipped as if they were met. The oldest side does not have this problem, because `scan.oldest` is an optional and its presence is tested directly.

I don't want to change what gets displayed, so `has_newest` stays as the guard for the "folder_youngest" item. I add a second flag, `newest_set`, meaning `scan.newest != 0`. It guards the `youngest_age` computation and the age_min and has_recent tests. The value 0 probably remains the scan's marker for "no file counted", so I can't fold it into the rule. A file stamped exactly at 0 is still treated as absent, which is an edge I accept. A short comment next to the two flags explains why they differ.

A test should use a folder whose only file has a negative timestamp and check three things: age_min is evaluated, has_recent is evaluated and can fail, and no youngest item is added. An empty folder should still pass both targets.